Writes of names the program makes up, such as a sheet's thumbnail or a material beside an object file, can follow a link in their folder to a file outside it. Plain writes should stay in their own folder. Saving a set to a file the user picked must still follow links there.

Today `WriteAndReport` and `MyFrame::WriteSetFile` pass a bare `wxString` path on to `WriteSetFileLines`. There it probably becomes a `WritePlace` with nothing to stay inside, so the write follows any link, wherever it leads. I am making a plain path bound to its own folder: "." for a bare name, "/" for a name at the root. After that, a save target chosen in the dialog would stop following a link the user deliberately picked. So the save paths must say outright that they follow links.

I mark this at the call sites in `SaveSet` and `OnSaveSetAs` by wrapping the chosen path in `ChosenByUser`. `WriteAndReport` and `WriteSetFile` then take a `WritePlace`, and the declaration in the frame header changes with them. I could instead convert inside `WriteSetFile`, but then every caller would silently follow links. Putting it at the caller keeps the decision where the user's choice is known. The branch of `SaveSet` that rewrites the set's own file still needs a look, to see which place it passes. Tests should pin down that a plain path, and a path with an empty folder to stay in, write inside the folder. They should also check that a user-chosen place and the settings file write through a link that leads out and leave no temporaries behind.